When a COFF object has several section headers with the same name, their relocation and line-number entries are merged into one list. That list can grow past what a single written section header can count, so the object can no longer be written back as it was read. Such objects should be refused at read time with the usual "could not read relocation info." or "could not read line numbers." error.

Right now the parser appends each header's entries to the list for that section name. For relocations that list lives in the section's relocation map, and for lines it lives in cCoff->cScnLineno. Each header's own count is within range because it was read from a u16 field. The combined list, though, has no limit. When the object is written, a header records s_nreloc and s_nlnno as u16, so a list longer than UINT16_MAX cannot be represented. I want to check the accumulated size right after each header's entries are appended, and fail with the existing messages. That keeps the error path the same as other read failures, instead of truncating or splitting on write. The bound is inclusive: exactly 65535 entries is accepted. For lines, the check has to run before an empty list is erased, which doesn't matter for this case.

The test builds two code sections of 0x8000 entries each, for both relocs and lines. With distinct names it must read fine. Then I rename ".b" to ".a" by patching the header name byte. The merged list is now 0x10000 entries, which must fail with exactly the matching message.